When a format change to the selected pages is refused because a page's code (barcode) can no longer fit, the user gets only the generic refusal. The message should name the page and give the reason its code cannot stand. Otherwise the user cannot tell what to fix.

In FormatCommands::ApplyToSelected, each selected page is checked with CheckPageFits. On a failure the code beeps and builds a message from the generic refusal, adding a note about pages already changed when more than one is selected. CheckPageFits can now also report why a page's code is refused, through an optional out-parameter. The cell-edit path already passes it and shows a per-page reason, so the format command should do the same. Otherwise a refusal caused by the code's length along the tape looks like an ordinary text overflow.

I pass nullptr for the cut text, since this caller never used it, and I pass a fresh codeRefusal string for each page. When that string is not empty, I append a line formatted with Msg::CodeRefusedOnPage, using the one-based page number i + 1. The existing note about multiple selections is then appended after it. A test should pin down three cases. First, a page that fails only because of its code gets the page-specific line. Second, a plain text overflow keeps the old message unchanged. Third, with several pages selected, both the code line and the note about pages already changed appear.